When a number field in the Options dialog loses focus, it is judged on nearly every exit. Clicking Cancel still validates the typed value and can pop up an out-of-range message, though the user is throwing the entry away. The same happens in other editors. A field should be judged only when the keyboard moves to another control of the same window. Leaving for a menu, a popup, another window or a discarding button should leave the text as typed.

Today TfrmOptions::eventFilter judges a field on FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. So a click on Cancel, which takes focus with an ordinary mouse reason, runs the range check and may raise a message before Button1Click ever runs. The reason alone cannot tell a click on Cancel from a click on another field. Each window filtering by itself also drifts: the unit widget field skips the same two reasons, while the signal generator, the editor and the project window judge regardless of reason. I want one shared helper, LeavesForOwnWindow. It looks at where the focus is going and counts only a move to a control of the field's own window. Buttons that throw input away are tagged with MarkDiscarding so the helper can skip them. Here that is Button1, and Cancel and Exit get the same tag in the other dialogs. The helper needs the widget, so I cast the watched object and skip anything that is not a widget.

Tests can no longer send a fake FocusOut with TabFocusReason, because the helper probably checks the real focus target. Leave has to activate the window, give the field focus and press Tab. The options range test should use it. A test should also pin down that clicking Cancel with an out-of-range value shows no message.